Two source files each carry their own copy of the same small helpers. One looks up the base name of a process's first module. The other fills in a hidden, no-error-box shell start that keeps a process handle to wait on. A fix made to one copy can easily miss the other, and the copies already differ slightly, for example in the verb they pass. I want one shared version that both the suite-closing and package-setup code and the uninstall code use, with each caller keeping exactly its current behaviour.

Right now `CloseRunningSuite` names each running process with a local `FirstModuleName`. That helper is the same `EnumProcessModules`/`GetModuleBaseNameW` sequence as `ProcessModuleName` in the uninstall code, including the "<unknown>" fallback. `RunPackageSetupAt` also builds a `SHELLEXECUTEINFOW` by hand. It uses the same mask (`SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI`) and `SW_HIDE` as the uninstall side's `HiddenStart`, except that its verb is "open" where the uninstall side uses "Open". Both uninstall helpers sit in an anonymous namespace, so this file cannot reach them, and that is probably why the copies exist.

I'll move `HiddenStart` and `ProcessModuleName` out of the anonymous namespace and declare them in the shared header. That header then needs `shellapi.h` for `SHELLEXECUTEINFOW`. I'll give `HiddenStart` a verb parameter rather than settling on one spelling. That way the uninstall call passes "Open" and the package setup passes "open", and neither caller changes what it hands the shell. Then I can delete the local `FirstModuleName` and the hand-built structure here.

The returned structure only holds `c_str()` pointers, so the header comment has to say that the texts must outlive the start. In `RunPackageSetupAt`, `path` and `parameters` are references held by the caller for the whole `ShellExecuteExW` call, and the verb is a literal, so that holds. The early return for an empty or missing path stays ahead of the start.

For tests, the running-suite case should really launch the `EcorShortcut.exe` double. That way the name match in `CloseRunningSuite` goes through the shared module-name helper instead of a message performed on the window. It should still expect the error and the window closing. The restart-question test should check the kept answer through a `RestartAsked` accessor. The tests that create the suite data folder and lock file should remove them in teardown so later tests start clean.